The update layer's classes, the run observer and the run state among them, sit in the global namespace next to the XSVF player and the link code. Names can collide across layers, and it is unclear which layer owns which type. Each layer should live in its own namespace.

Today CRunObserver is declared at global scope. Its OnXsvfComment takes an unqualified SXsvfCommentPiece, which only resolves because the XSVF types are global too. The same holds for CUpdateRunState: it derives from CXsvfHost and holds a CComPort and a CJtagTransport, all unqualified. Once the XSVF code moves into devupdate::xsvf and the port into devupdate::link, those names stop resolving. So I wrap this header in devupdate::update and qualify the piece type as xsvf::SXsvfCommentPiece. Inside devupdate::update, that relative form finds devupdate::xsvf, so I don't need the fully qualified spelling.

I reject a using-directive in the header. It would leak every XSVF name into each file that includes it, which undoes the split. The run-state header gets the same wrapping, with xsvf:: and link:: prefixes. The comment queue, which probably stays global for now, spells out devupdate::xsvf::SXsvfCommentPiece in full. The override in CUpdateRunState must match the new base signature exactly. The .cpp files that define these members and the callers that name CRunObserver or CUpdateRunState still need a look, since they now have to qualify those names or open the namespace. The test here is mostly that everything compiles and links. A small check that an observer subclass's OnXsvfComment still gets called through CUpdateRunState would show the override chain still holds.